The "退出" (exit) item in the lottery window's context menu sits right next to "帮助" (help). Today it closes the program at once. During a live draw, one slip of the mouse ends the show. When lists are loaded, this item should ask for confirmation before closing. It should still close straight away when nothing is loaded.

Right now `buildMenus` adds N2 with no handler and connects its `triggered` signal straight to `QWidget::close`. So picking 退出 closes the form with no question asked. It sits beside 帮助 in PopupMenu1, and that menu opens from both the background and the control bar (RzPanel1). That makes it easy to hit by accident in the middle of an event. I want a dedicated `N2Click` slot, registered through `addMenuItem` like the other items. It checks `m_lists->all()`: if any lists are loaded, it asks "确定要退出抽奖程序吗?" through `Dialogs::instance().question` and returns if the user declines. Otherwise it calls `close()`.

I am putting the question on the menu item and not in `closeEvent`. That way the window system's own close still works without asking. The header needs the new slot declared. I should also check that the question box appears over whichever window the menu came from, the stage or the operator console. A test should cover both cases: exiting with no lists closes immediately, and exiting with lists closes only when the user confirms.